Copying the listed notes into another note database goes wrong when the source file is foreign and holds the same id on several rows, or holds ids that are not integers. A listed row can be replaced by an unlisted row that shares its id, possibly from another group, and two listed rows sharing an id come out as two copies of the first one. The copy should take exactly the rows the list shows, each once. Rows the list shows whose id is not an integer name no note and should bring nothing along, least of all their integer twin.

Right now `copyListedNotesToDatabase` puts each listed row's id into a temp table `qvl_copy_order`, skipping rows without `integerId`. It then joins each entry to the source through a subquery that picks the first rowid with that id (`LIMIT 1`). That works while ids are unique. In a foreign table with id 7 under both 'Дом' and 'Работа', listing the 'Работа' row copies whichever row comes first in the file, which here is the 'Дом' one. Two listed rows with id 8 both resolve to the first, so one text is copied twice and the other is lost. There is also a subtler case. `[note]` has INTEGER affinity, so a text id '2' in an untyped column probably compares equal to 2. Any id match can therefore also land on a row whose stored id is not an integer.

I want each listed row tied to its own source row. The order table gets the row's group, title and an occurrence number counted per (id, group, title) in list order. The join then takes, among source rows with that id whose COALESCEd group and title match under BINARY collation, the one at that occurrence in file order. Matching on id alone cannot tell twins apart, and the list already carries group and title, the same pair `readNote` uses to prefer the listed row. The join still has to keep away from source rows whose id is not stored as an integer, so a text '2' never counts as the twin of 2. I need to check this in the rest of the join condition. NULL group or title must match as '' on both sides.

The test builds an untyped `Data1` with duplicated ids, a text id '2' and a real id 3.5, each beside an integer twin. For the group's rows it expects exactly "наша семь", "первая", "вторая", "два без отметки" and "три без отметки". For a filter that lists only the non-integer rows it expects zero copied. It should assert that at least two rows are listed, so the empty result is not trivial.